The unit-switch tests only know the fields of the original panels. The window now also has a stroke-time panel and a rod-buckling panel. Their converted fields are missing from the test list, so a metric/imperial switch on those panels goes unchecked. Every unit-bearing field on them needs coverage.

The convertedFields() helper returns a fixed QStringList of every edit that a metric/imperial switch must convert. At present it stops at txtSystemConsumption. So the round-trip tests in tst_UnitSwitch never touch the stroke-time or rod-buckling edits, even though those edits carry units: pressure, bore, stroke, temperature, flow, speed, modulus, yield strength, force and length. I'll extend the list with those names, grouped by panel with a short comment.

I won't derive the list from the window's fields. The point of a hand-written list is to catch a field that the window forgets to convert. Unitless inputs such as txtTimeCylinders and txtBuckleSafety belong with keptFields instead, and they must not appear here. The round-trip test compares its metric table's size against convertedFields().size(). Its start values and the conversions of 2 in each unit therefore need matching entries for every new name. This includes the seeded texts: 68 °F room temperature, 30000000 modulus and 50000 yield strength.